When a worker thread asks the user something (a question, a message box, a file dialog) while the interface thread is busy stopping and joining that worker, for example at shut-down or when a stop timer fires, the program hangs. The worker waits for a window that the blocked interface thread never shows. The same hang happens if the stop is handled while the worker's own box is on screen, and if the pending request is discarded unread. The interface thread needs a way to stop and join workers safely. Workers should then get the cautious answer (No or Cancel, an empty file name), and no stale box should appear afterwards.

Today a worker that calls userNotifier() while a GuiNotifier is installed probably posts a queued call to the application object and blocks until the interface thread runs it and returns the answer. This works while the interface thread is handling events. When that thread sits in std::thread::join at shut-down, the queued call never runs and both threads wait on each other for ever. A second form of the same hang happens when the box is already up. The stop arrives through a timer inside the box's nested event loop, and the join runs there. The worker is still waiting for a result that only comes once the box returns, and the box cannot return while its own handler is blocked in join.

Making the interface thread process events while it joins would fix neither case cleanly. Shut-down code should not run arbitrary events, and inside the nested loop it would only stack more dialogs. A timeout on the worker's wait would make real questions expire. I want the interface thread to state, for a limited stretch, that worker prompts are dismissed. That is an RAII scope, DismissWorkerPrompts, held around the join. While the scope lives, every request that is already waiting gets a canned answer at once, and so does every new one, like the OkCancel box the worker asks after its first answer. That second box is exactly the one the first test uses to show it is answered immediately. When the scope ends, boxes are shown normally again.

To do this, the worker's wait has to become a shared request state (a mutex, a condition variable and a result slot) instead of a blocking connection. The dismiss scope can then fill it in from the interface thread. The queued call must check the state when it finally runs. If the request was already answered, it shows nothing. Otherwise the dismissed request would pop up later, which the test checks by processing events under a BoxCloser and expecting no texts. In the own-box case, the box may still be closed with Yes after the join, and that late answer must not overwrite the dismissed one.

The canned answers need one place, a static dismissedAnswer mapping buttons to a result: Ok stays Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. So question() yields false, and the file dialogs return an empty string.

There is one more edge case. If the posted event is thrown away unread, say by removePostedEvents on qApp for MetaCall or when the application object goes away, the worker must not wait for ever. The queued call should own a handle whose destruction completes the request with the dismissed answer if it never ran. Tests also need a way to know that a worker is really blocked before the interface thread acts, so I am adding a static waitingWorkers() counter that is incremented around the wait and decremented when it ends. A test can spin on it without handling events.

The tests should pin down four things. The first is joining a worker that is blocked on a box, with both answers arriving (false and Cancel), the counter back at 0, nothing left queued, and normal behaviour once the scope is gone. The second is joining from inside the worker's own box through a polling timer, with the answer false and no modal widget left. The third is a discarded request ending the worker's wait with an empty file name. The fourth is the dismissed-answer table. The spin helper needs a deadline so that a broken counter fails the test instead of hanging it, which is why chrono comes in.